When a comment line accepts a wrong-looking answer as another correct form, the runner gives back the points the diagnosis took, so the answer ends up with a full 20. That is not the intended scoring. The "partly right" charge should stay, and the acceptance should add only its 20 on top.

Right now CheckAnswer clears s.DiagnosisCost for every check. On the wrong branch it saves the score before DiagnoseWrongAnswer runs and stores the difference in that field. ShowComment then adds DiagnosisCost back when the comment plan has acceptances, and clears it again. That refund is what turns an accepted alternative into full marks. The intended scoring is that the diagnosis charge stays, so I'll drop the refund completely and not just tweak it. With no refund, nothing reads DiagnosisCost, so the field comes out of RunnerState. Its reset and the before/after bookkeeping in CheckAnswer go with it, and so does the adjustment in ShowComment. Acceptance still adds its 20 points.

The tests need the new totals. In the TulkoAnswers acceptance case the score goes from 20 to 17, because the logged -3 stays. The bundled-exercise alternatives test should no longer expect 100%. It should read the question's logged score line and check the final total as that value plus 20 for this and each later question.